When the program starts with no port given on the command line and none remembered, it simply tries the default port number. On a machine whose radio is on a USB serial adapter, that usually fails, and the operator has to find the right port by hand. The program should instead pick the one USB serial adapter present and say in the status line which one it opened, or say that several are present, without remembering that guess. The port settings dialog should list the ports present. The status line should also show each request being sent again while an operation runs.

Today `Start(int portNo)` hands the number straight to `m_core->OnInitDialog` and then calls `RememberPortIfOpen`, whatever the source of that number. The caller cannot tell the presenter whether the operator actually named the port (on the command line, or by a port remembered from before) or whether it is only the default. So there is no chance to look at the system's ports, and a default that happens to open would be saved as if the operator had chosen it. I will give `Start` a second argument, `portNamed`. When it is false, I pick a port before opening and skip the remembering step. A guess must not be saved, or the next start would never choose again.

For the choice itself I will reuse what q7310 already does, via `ChoosePortToOpen(std::nullopt, m_core->ListPorts())`, rather than write a second rule here. There are three outcomes. If the choice is ambiguous, the status line says that several adapters are present, marked as a failure, and the given number stays. If the source is anything other than the only adapter, nothing changes. If there is exactly one adapter, the status line names it through `DescribeChoice`. The open then depends on how the adapter is known. One known by a number, as on Windows, is opened by that number. One known only by its device, as on Linux (`portNo` not above zero), is opened by setting the device path on `m_serial` while the number stays unchanged.

The status line gets a new job: it should show each resend while an operation runs. The catch is that a resend notice must not permanently replace the line's real content, such as where the backup was kept or how to restore settings. I will route every status write through one presenter-level `ShowStatus`. It stores the line's own text and clears a flag saying a resend is showing. `OnResend` writes the notice to the view and sets that flag, without touching the stored text. When the progress dialog is hidden, the operation is over, so `ShowProgress(false)` puts the stored line back if a resend covered it. For this to work, `OnBackup`, `OnBackupKept` and `OnSettingsToRestore` must stop calling `m_view.ShowStatus` directly. Otherwise the stored text would go stale and the wrong line would come back.

The setting dialog should list the ports present, so `RunSettingDialog` will also pass a view built from `ListPorts()`. Each row has a number, or a placeholder text when the port has none. It also has the device name and the maker's description. When a USB adapter has no description, I fall back to a formatted vendor:product id. If any port lacks a number, the view carries a note explaining that. An empty list gets its own heading instead of the usual one. The dialog's side of this presumably needs the matching field and widget, which I still need to check in the window code.

Callers of `Start`, meaning the window's `Initialise` and whatever reads the command line and the remembered port, have to pass `portNamed` correctly. The view struct for the setting dialog and the header's description also change with it.

Tests should pin down several cases. A single adapter known by number is opened by that number, leaves no explicit device path, reaches stage 1, and names the adapter with its description and ids, not in red. Nothing is saved. A single adapter known only by its device sets the explicit path. Several adapters give the red message and keep port 1. Resends show in the status line and the previous line returns once the progress dialog closes. The setting dialog lists the ports with numbers, placeholders and the note.